Several reader test files each carry their own private copies of the same two helpers. One sets up a TXML reader with the settings the collector uses: the Nome_XML, the *.xml file type under the path separator, and the ID_COMANDA and EVENTO field names. The other flattens the reader's list into "barcode|event" strings. At least one file also keeps its own recording log class. These copies are already drifting apart in small ways, so a change to the collector's settings would have to be made in several places. The tests should share a single definition and keep their current behaviour.

Right now this test file has an anonymous-namespace `Configure(TXML &)` and a `RecordsOf(const TXML &)`. The configure helper sets the reader's name to "QuiboIntegração" and its file type to the path separator followed by "*.xml". It sets the two field names to ID_COMANDA and EVENTO. The records helper walks `CountLista()` and joins `Field01` and `Field02` from each `GetItemLista` entry with a pipe. The growing-command-file test keeps its own copy of both. Its `RecordsOf` calls `GetItemLista(index)` twice per row instead of holding the pointer, so the copies are already drifting. Two other test files each declare an identical `RecordingLog` subclass of `LogLines`.

The real problem is that "how the collector configures the reader" is a fact about production setup, and it sits in several test files. If the collector ever changes the work-file name or the field names, every copy has to be found and edited. The support module already knows part of this fact: `WorkFilePath` hardcodes "XMLQuiboIntegração", which has to agree with the name passed to `SetNome_XML`. The natural home is the `CommandFiles` support namespace, which already holds `Commands`, `Drop`, `CommandFolder`, `EntriesLeft` and `WorkFilePath`.

I'll move both helpers into `CommandFiles`. In the header I'll forward-declare `TXML`, so including the support header doesn't pull in the reader for everyone, and I'll include `intake/uTXML.h` only in the implementation. I'm renaming `Configure` to `ConfigureLikeTheCollector`. The bare name was fine as a file-local helper, but in a shared namespace it says nothing about what it configures to, and it could collide with other helpers. `RecordsOf` keeps its name, since it reads well at call sites and nothing else in `CommandFiles` uses it. I'll use the variant that binds the record once rather than calling `GetItemLista` twice. The output is the same, and it is clearer.

The alternative would be a shared base test class or a fixture that builds a preconfigured reader. That doesn't fit, because some tests construct a `FailingReader` subclass with constructor arguments and then configure it. A free function taking `TXML &` covers both `TXML` and `FailingReader` without any change to those tests. Some tests also override a setting after configuring, for example clearing field name 02 with `SetrFieldName02(QString())`, and that still works since the helper only sets values.

There is a naming risk once the helpers are shared. Each test file does `using namespace CommandFiles;`, so any file-local function still called `RecordsOf` would become ambiguous. I need to delete every local copy, not just the ones I touch first. Some files define a `RowsOf` over `TClientDataSet`, which is a different name and type and can stay. In the same pass, the duplicated `RecordingLog` moves into its own support header, `tests/support/RecordingLog.h`, and the two files that used it include that instead. The reader test file's own `ReadFailure`, `MissingPacket` and `WriteFile` stay local.

No behaviour changes, so the existing tests are the check. Every reader test should still pass with identical records and log expectations after switching to `ConfigureLikeTheCollector`. The test that clears field 02 after configuring should still find nothing for that column. The `FailingReader` scan and foreign-exception tests should behave as before. I'll build every test target to catch a leftover local definition that now clashes through the using-directive.